The byte-level median test never tries a window of size one. In that degenerate case the filter should copy the selected channels unchanged and leave the unselected channels as they were. That edge needs pinning down so a regression in the smallest window cannot go unnoticed.

The test BytesMatchTheSortedWindow walks a table of rows. Each row seeds an mt19937 from row.k and row.w, and the output is checked against a sorted window. The fourth field appears to be the window size, with odd values from 3 up to 31 plus the even values 8 and 4. The last field is a channel mask. No row uses a window of one. That is the boundary where the median of a single sample is the sample itself, so the expected bytes reduce to a plain copy on the masked channels. Code that computes the window's half-width or a padding offset could plausibly go wrong there.

I'm adding two rows with a window of one. The first has three channels and mask 0x5, so it mixes selected and unselected channels, with channels 0 and 2 picked and the middle one left alone. The second is a single-channel row with mask 0x1, so the trivial case is covered too. The dimensions stay small and differ from each other. The existing sorted-window reference should already yield the copy semantics for these rows, so the test logic itself probably needs no change. Whether the filter implementation handles a window of one correctly still needs a look.